Today each element type keeps its own hand-written list of typed attributes, and a reader asks that list which attributes are faulty. This means every value is parsed twice, once by the accessor and once by the fault check, and the list can drift from the accessors. We want faults to come from the actual reads: an element should report exactly the unreadable attributes the caller has read through it, in read order. Each name should appear once, and missing attributes should not count.

Right now, TXMLElement::integer, color and points parse the attribute and quietly fall back to the default. Separately, faultsOf walks an initializer list of name/kind pairs, and each element's Faults() override supplies that list. The sheet reader calls Faults() as well as reading every accessor, so each value goes through the parser twice. Points are also checked with IsPointList rather than TextToPoints. I'll remove faultsOf, the ValueKind/TypedAttribute machinery and the per-type Faults() overrides. Instead, each typed reader records its own failure in a mutable faults_ list through a noteFault helper that skips duplicates, and ReadFaults() returns that list. An absent attribute returns the default early and is never recorded. The valueOf helper is then no longer needed.

The cost is that the reported faults depend on what the caller has actually read. So the sheet document's Read and readContent must read every attribute into locals first, in document order, before checking ReadFaults(). The tests should pin down three things. Width on the bad pen reads as 0. A fault read a second time is still listed only once. A freshly added needle or a sound region reports no faults even after several accessors have been read.